When a GTK form window is destroyed from outside our code, for example by another part of the toolkit or by teardown, the form is not told. It goes on as if the window still existed. Such a destruction should act like pressing the close box, unless the form is already going away.

Right now GtkNativeWindow only finds out about closing through "delete-event", which calls onDelete. A window destroyed directly by something outside our code never sends that signal. The form is left pointing at a dead widget and never runs its close path. The host will start watching for foreign destruction once, in GtkHost right after joinApplication, through WatchForeignDestruction. Each window then registers a callback with SetCloseWhenDestroyedFromOutside. I prefer this to wiring another handler next to onDelete. A plain destroy handler would also fire when we tear the window down ourselves, and the helper probably exists to tell those two cases apart.

There is still one edge case. The callback can run after the GtkNativeWindow is gone, so it must not touch `this` without checking. I capture the shared alive_ flag and only call events_.nativeCloseRequested() while it is true. A test should destroy the widget externally and expect exactly one close request. Destroying the window through its own form should produce none.